The pending-import loop in the folder import service does not compile on every toolchain we support. Its matching lambda refers to a name unpacked from a structured binding, and some compilers reject that. The build should succeed everywhere, with watched-folder imports behaving exactly as before.

In `importPending`, each pending entry is unpacked with `const auto [folderPath, file]`. The `std::find_if` predicate then uses `folderPath` through a default `[&]` capture. Before C++20, a lambda is not allowed to capture a structured binding, and some compilers still refuse it even in newer modes. That breaks the build here. The logic itself is fine: it compares `QDir::cleanPath(watched.folder)` against the pending folder path, and it skips the entry with `continue` when the folder is no longer watched.

The smallest fix is an init-capture, `[&path = folderPath]`. This binds an ordinary reference to the element and the lambda uses that reference, so nothing is copied and the comparison is unchanged. I could instead drop the structured binding and use `.first`/`.second`, but that touches more lines and reads worse. No test needs to change. The existing import tests, including the one for a folder removed while files are pending, should simply build and pass. Other lambdas over structured bindings elsewhere probably deserve a look too.